Some test assertions sit as the bare body of an unbraced `if`. With GoogleTest's EXPECT macros, which expand to their own if/else, this draws "dangling else" warnings from compilers and leaves fragile code. The conditional checks should build cleanly, without the warning, and keep their meaning.

In the help-topics test, each link in a page is checked: the target file must exist, and if the link carries a fragment (`place`), the target page must contain a matching `id="..."` attribute. That second check is `if (!place.isEmpty())` followed directly by `EXPECT_TRUE(...) << ...` with no braces. EXPECT_TRUE expands to an if/else-style construct, so nesting it under an unbraced `if` creates an ambiguous else. Compilers flag this, and with warnings treated as errors it can break the build. The same pattern sits in the expert-take test around `EXPECT_EQ(t.turn.OwnMinimumMeld, c.minimum)`.

The fix is to wrap each body in braces. Behaviour stays exactly the same: links with no fragment still skip the id check. I prefer braces to rewriting the condition into the assertion, because the message streaming and the skip logic stay readable. Nothing new needs testing. A clean build without the warning is the proof. Other unbraced EXPECT or ASSERT uses in the suite probably deserve the same look.